Painting a very long line in the code view is slow when the line has many highlighting runs. Each coloured or bold/italic stretch is drawn on its own, and every draw lays the text out again, so a heavily highlighted long line makes scrolling and repainting lag. Long lines should paint quickly no matter how many runs they hold. Characters must stay at exactly the positions they occupy now, with the same colours and weights. Lines containing tabs or characters outside the basic plane should still render correctly, even if they do not get faster.

Today drawLongLine works out the baseline for the visible row, sets the pane's font on the painter, and then loops over the format runs, drawing each one separately. The slice of the line that is actually on screen runs from `from` to `to`. The slow part is that each run is passed through text layout again, so a row with many small runs pays the shaping cost many times. The code already has `xOf(at)`, which gives each character's x position, and that is the placement I want to keep.

My plan is to skip text layout for the common case. I turn each run's characters into glyph indexes with a QRawFont that matches the run's bold and italic flags, and I cache one raw font per flag pair. I place each glyph at `xOf(at)` on the baseline. Glyphs go into buckets keyed by bold, italic and foreground colour, so the whole row needs only one drawGlyphRun per distinct look, not one draw per run. I could simply reuse runFont for every run, but bold and italic change the glyphs, so the raw font has to follow the format.

This shortcut only holds when there is exactly one glyph per UTF-16 unit. A tab expands into space and gets no glyph of its own, and a surrogate pair maps to a single glyph. So I only try the fast path when the shown slice has no tabs and no surrogates. Even then, glyphIndexesForString might not return one index per character. To be sure, I check that every bucket has as many glyphs as positions. If any bucket is off, I draw nothing from the buckets and fall through to the existing per-run loop, so nothing is drawn twice. Tests should check three things. A highlighted long line drawn the fast way must match the per-run drawing. Rows with tabs or astral characters must still take the old path. Bold and italic runs must pick up the right font.